The QPainter renderer ignores several things a display list can carry. Filters and blend modes on a node are not applied, so glows, shadows, blurs and non-normal blends come out as plain drawing. Shapes that scripts drew into a clip are neither painted nor counted in its bounds. Any quality level other than High is also treated as low, so a new Best level loses antialiasing and smoothing. Loaded pictures are always smoothed, even when the clip does not ask for it. The renderer should honour all of this so content looks as authored.

Right now `drawNode` computes the world transform and the colour transform, then draws the character or walks the children. It never looks at `node.filters` or `node.blendMode`. Every quality decision is a test for `ctx.quality == Quality::High`: antialiasing in `renderStage`, smooth pixmaps in `drawImage` and bitmap fills, the quarter-pixel path fill in `fillPath`, the supersampled path in `drawShape`, and the vector-mask choice for clip depths. Once a level above High exists, those equality tests send it down the low-quality branches. I want them to read "not Low", so that High and Best share the antialiased paths and only Low takes the pixel-snapped ones.

Filters and blend modes can't be applied while drawing straight into the painter. The node has to be drawn on its own into an offscreen image, filtered, and then composited. So I'm splitting `drawNode` in two. The outer part checks visibility and nesting, combines the colour transform, and sends any node with filters or a non-Normal blend mode to a new layered path. The inner part, `drawContent`, is the old body and draws the node without its effects. The layered path must call `drawContent` and not `drawNode`, or it would loop straight back into layering.

The layer's size comes from `boundsOf(node, nesting)` mapped through `parent`, widened by one pixel and by `filterReach(node.filters, ctx.stageScale)`. A blur or drop shadow paints outside the node's own box, so the reach has to be included. The result is intersected with the device clip, and that clip is also widened by the reach, because pixels just offscreen can still blur into view. I bail out early on an empty bounds, an empty rect or a null image. Inside, I paint with a sub-Context that keeps quality, stage scale and hairline, and translate by the layer origin. The content is drawn with an identity colour transform, because the colour transform belongs after the filters: a glow's colour should change along with the clip. Then, if the transform only touches alpha, I fold it into the opacity. Otherwise I apply it to the layer, and hand the layer to `compositeLayer` with the blend mode. The helpers `applyFilters`, `applyColorTransform`, `compositeLayer` and `filterReach` come from a new effects header. Their behaviour for each filter and blend mode is for that module and still needs checking there.

Script drawing sits in `node.drawing`. It should be painted below the children, after the character branch has returned, and only when its kind is Shape. `boundsOf` has to include it too, or a layered node whose only content is script drawing would get an empty layer.

For a bitmap character, smoothing now depends on `node.forceSmoothing` or the Best quality, not on a hard-coded true. Inside `drawImage` that value is still ANDed with "not Low".

Tests should check several things. A node with a blur gets a layer larger than its bounds, so the blurred edge isn't cut off. A multiply blend darkens what lies under it. An alpha-only colour transform on a filtered node gives the same pixels as scaling the opacity. Best quality antialiases edges just as High does. A script-drawn shape appears under the children and makes the node's bounds bigger. A loaded bitmap stays unsmoothed at High unless forceSmoothing is set.